The command-line drawing command should behave like the drawing page in the window. It should produce a drawing only after a calculation that succeeds and actually runs checks. The pressure drawing and the sheet depend on that result. On failure it should print the calculation's message to stderr as plain text, end it with one line end, and exit as invalid.

Today `RunDrawingCommand` hands loading and calculation to the shared `LoadAndCalculate` helper and returns `kInvalid` only when that helper reports failure. I can't be sure that helper's notion of success matches the drawing page. The page wants an empty `ErrorText` and a nonzero `NumChecks`. Without those, a drawing could probably be built from an incomplete `TCalcResult`. So I'll do the steps inline here: seed the input with `SetExampleData`, overlay `LoadProject` when a file is given, then `Calculate` into a local `TReport`. I'll reject the run when there is error text or no checks were made. Having this command own the rule is clearer than bending a shared helper that other commands may rely on.

The error text is markup, so I'll pass it through `MarkupToPlain` first. Validation messages already end in a line end, but the abort message doesn't. So I'll add a newline only when the text is non-empty and lacks one, which avoids a doubled blank line. If the text is empty and `NumChecks` is zero, nothing gets printed but the exit is still invalid. I should check whether that case needs its own message. I also need to see whether anything else still includes `cli/calculated_project.h`. Tests should pin three things: a validation failure prints plain text with exactly one trailing newline, an abort prints its message plus a newline, and a valid project still produces the drawing.